When a take stitches many frames at once, each frame's PNG is still compressed in parallel bands across every core. The workers then contend for CPU, and the files come out larger than they need to. For takes, I want a cheaper way to encode the PNG that gives a smaller file and decodes to the same pixels. The standalone program should keep its fastest single-image encode.

Right now the encoder always splits an 8-bit PNG into bands of rows. Each band is deflated with zlib at Z_BEST_SPEED and Z_RLE, and the Adler and CRC sums come from zlib. That is the right choice when one image has to finish as soon as possible. In a take, though, the other workers already keep the cores busy, so the bands only add CPU time and file size. I don't want to change the behaviour of the existing encodePanorama, so I'm adding an overload that takes a compression choice. One option stays as the bands. The other deflates one whole filtered buffer on the calling thread with libdeflate at level 1, which should cost about half the CPU and give a smaller file. The catch is that it keeps a second copy of the image's bytes in memory while it runs, and I'll note that in the header. The output then has to be cut into IDAT chunks of a fixed size.

The take's stitchFrame has to call the new option. Formats other than PNG should ignore the argument. The tests need to check that the one-stream output decodes to exactly the same pixels as the band output for 1, 3 and 4 channels and for sizes down to 1×1. They should cover a noise image wide enough to span several chunks, and check the inflated length and the header dimensions. A non-contiguous view should decode correctly too, and JPEG bytes should come out identical whichever option is passed.